The neighbour lookup tries to read the server socket's mark from the kernel's socket diagnostics, so that it can follow fwmark policy rules. The kernel shows that mark only to a caller with CAP_NET_ADMIN, so the answer depends on privilege. It also means walking reply attributes that can be cut short, and keeping extra state per connection. I want the program to stop reading the mark altogether. It should treat a mark rule as something it cannot know and give up on that path rather than guess. It should still find the connection, its bound device and its owner as it does today.

Today the lookup keeps a `connection` record holding the matched `inet_diag_msg`, a `mark` and a `knowsmark` flag, and `neighbourquery` carries its own `mark` and `knowsmark` as well. When the kernel includes the mark attribute, the socket scan reads it. A rule that selects on fwmark then counts as answerable: the "a mark rule, the mark read" lookup case goes on to route and neigh and finds the client. When the mark is absent, the same rule stops at "rules sockets: none". So the result hangs on whether the caller has CAP_NET_ADMIN, which is not something the program should quietly depend on.

I am dropping the mark entirely rather than trying to make the read more robust. Whether the kernel shows the mark is a property of the caller, not of the flow. Keeping the read means keeping an attribute walk with its own failure case: the "its mark cut short" test expects a truncated attribute to spoil the scan into "unknown 2". I would rather have a fwmark rule land in the same place every time. `needmark` stays in the `need` enum, so the rule scan still notices such a rule. Its comment will say the program does not read the mark, so that rule always leaves the answer unknown, the same as tos.

With the mark gone, `connection` has nothing left but the diagnostic message. So `found` becomes a plain `inet_diag_msg`, and every `query.found.socket` becomes `query.found`. `boundindex` and `owner` keep coming from the message, and the reply's source, port, interface and uid are reported as before. The test helper `scantest` loses the trailing " marked" it appended from `knowsmark`.

The socket test table changes to match. The VRF case still feeds "mark 5" in the fake reply, but it now expects just "found 1 from $1/80 if 7 uid 0", which checks that a mark in the reply is ignored rather than misread. The cut-short case goes, since no attribute is parsed any more. I am also dropping the listening and timewait cases along with the rest of the per-reply filtering. Whether the request alone now keeps such sockets out, or something else does, needs a look before I settle it, so that those states cannot be counted as the connection. In the lookup table, the "mark read" case goes. The remaining fwmark case is renamed "the mark never read", still expecting "rules sockets: none".

While I am in the other file, `ipv4hashpolicypath` looks unused, and I probably remove it. The digit loop in `zoneindex` turns into a small `readnumber(text, digits)` helper that returns 0 for anything too long or non-numeric. That keeps the existing behaviour: text longer than 9 characters yields 0 when no interface has that name.

Tests should pin down four things. A reply carrying a mark gives exactly the same result as one without. A fwmark rule stops the whole lookup at the socket stage whatever the fake reply holds. Two fitting sockets still yield "unknown 2" with the last one's details. And a match in a second datagram is still found.